The test for a signal arriving mid-save is flaky on a loaded machine. If SIGINT or SIGTERM lands before the run reaches its first `:save-consts`, the library file was never written, so the test fails for the wrong reason. The test should pass reliably regardless of timing.

Right now the test builds a script: a `:const kk=1` line padded with 60000 'd' characters, then 50000 copies of `:save-consts` to `c.ovc`. It runs that script and interrupts it with SIGINT and then with SIGTERM. It then expects the old file to still be there and no temporary file to be left. The only place the file gets created is the interrupted run's own first save. If the signal comes early, for example while the long first line is still being read, there is no old file, and the check fails even though the save logic is correct.

I'll make the precondition explicit. Before the loop, I run the CLI once, uninterrupted, with the const line plus a single save, and assert that its exit status is 0. That ensures the library exists whatever the signal timing. I'll build the save line once and reuse it in the loop, so the setup run and the interrupted runs write to exactly the same path. Slowing the signal or retrying would still leave the test racing, so I'm not doing that. The assertions after the interrupted runs can stay as they are.